Toggling a toolbar between flat and non-flat does more work than a drawing style needs. It forces a frame recalculation even though the window's frame does not change, and it gives no guarantee of a repaint. Switching flat should only redraw the toolbar, and setting it to the value it already has should do nothing.

Today ToolBar::SetFlat calls ChangeStyle with TBSTYLE_FLAT. ChangeStyle writes the new style word and then always calls SetWindowPos with SWP_FRAMECHANGED. TBSTYLE_FLAT only affects how the toolbar paints its buttons, not its non-client area, so that frame recalculation is wasted work. Nothing in this path asks the control to repaint in its new style. ChangeStyle already returns early when the style would not change, but I want SetFlat itself to bail out when the flat bit already matches, before touching anything.

I'll give ChangeStyle a trailing frame parameter that defaults to true, so every existing caller keeps the SWP_FRAMECHANGED behaviour. SetFlat will pass false and then invalidate the whole client area with erasing. Adding a toolbar-only special case would leave other paint-only styles with no clean path, so the parameter is the better fit. A test should check that flipping flat sets and clears the style bit, and that repeating the same value leaves the style unchanged.